When a remote (MPRIS) client asks for Next or Previous, the player jumps straight to the entry without the remote path first making the target file ready, the way it does for files a client asks to open. Remote Next and Previous should have the file they will open made ready first, and that must be the file that actually plays, even under Shuffle.

Today HeadPlayer::next() and previous() only act. While playing, previous() hands off to the engine's PrevTrack; otherwise it cues CurrentIndex - 1, and next() probably mirrors this. The remote side cannot learn beforehand which file will open, so it cannot make it ready. Under Shuffle it could not guess anyway: NextIndex draws afresh on every call, so any file prepared ahead would differ from the one Next plays. So the engine needs PlanNextIndex, which keeps a draw for as long as CurrentIndex and the list's length stay the same, and NextIndex consumes that draw. On the player side I add nextFile() and previousFile(), which return an empty string when no step is possible, through a bounds-checked entryFile() that returns one for an index out of range, so the remote just runs the request. The Player base class gives empty defaults.

When the remote has made the file ready and the open still fails, QuietOpens's destructor already sees ModeNotReady and resets the labels. There it should also call remoteOpenFailed() so the remote hears of it. The engine test pins down that repeated plans agree, that NextTrack lands on the planned index, and that draws stay random across steps.